The loaders that fill the order (sprPedidos) and volume (vaVolume) grids place every cell by bare column number: 27 for the bureau code, 23 and 24 for the sequences, 10 for the box count, and so on. The same numbers are repeated in the record writer, the column-visibility setup and the grid formatting code. That makes the layout hard to read and easy to break, because nothing ties a number to its meaning. I want every column addressed by a name that is shared across the program. The grid contents and layout must stay exactly as they are now.

Today each loader builds a row in a one-based `std::array<std::string, kColumns + 1>`, writes cells by number, and then copies indexes 1 through kColunasPreco (or kColunasVolume) into `r_.celulas`. `kTextosPreco` pairs each required XML element with a raw column. `lerQuantidadeESequencias`, `lerOpcionais` and `lerVolumes` each hard-code their own numbers: 8, 9, 10, 23, 24, 25 and 28 to 40 for prices, and 10 and 12 for volumes. The only documentation is a comment such as "Column 10: one box label per volume entry", and index 0 of each array is wasted.

The same column numbers also live in other places: the record writer's `preco` and `volume` namespaces, `mostrarColunasIniciais`, the colouring in `aplicarCarga`, and the `kColunaSeq*` constants. A single shared definition of the grid columns, as scoped enums `CampoPreco` and `CampoVolume` with a constexpr `coluna()` in a common header, lets all of these use one vocabulary. This file then writes `linha[CampoPreco::CodigoBureau]` where it now writes `linha[27]`. The catch is that this file already uses `CampoPreco` and `CampoVolume` as names for its unscoped enums of XML element indexes (pCNPJ, vCNPJ, …). Those enums name elements in the input, not columns in the grid, so I rename them `ElementoPreco` and `ElementoVolume`. `CampoColuna` then holds an `elemento` and a `campo` in place of a raw `coluna`.

For the row itself, I could keep the array and write `linha[coluna(X)]` everywhere. That is noisy, though, and still lets a bare int slip in. A small template, `CelulasLinha<Campo, N>`, only accepts the field enum in `operator[]`. It stores N cells zero-based at `coluna(campo) - 1`, and `moverPara` appends them in order. Mixing up price and volume fields then becomes a type error. Putting the subtraction in one place also removes the wasted slot. Cells the loader never writes stay empty, just as they do now in the default-constructed array.

Correctness depends entirely on the enums mapping to the same numbers the code uses today. Descricao must be 3, Variante 5, Pedido 6, Item 7, QuantidadeEtiqueta 8, Cnpj 9, CodigoBureau 27, EstrColecao 39, Estacao 40, and volume Caixas must be 10 and QtdeTotal 12. N must equal the real column count, or `moverPara` would emit the wrong number of cells and shift every later row. I need to check each enumerator against the literal it replaces. Some cases matter more than others: the copies of SequenciaInicial and SequenciaFinal into the *Original columns, and the TipoEtiq cell passed by reference to `escolherSeletor`, which is now `linha[CampoPreco::TipoEtiq]`. The ranges in `mostrarColunasIniciais` also depend on enum order, since a range like Item..Grade must still cover 7..22. `marcarTodas` uses `CampoPreco::Marcada` for both grids, which works only because column 1 is the mark on both. That still needs a look.

The rest of the work is mechanical. The writer's `cel` lambda becomes generic over the field type, and the visibility and colour code uses the enums. The record-splitting helper in the sequential-file test should also stop looping on `find(...) + 2`. When no CR LF remains, npos + 2 wraps around to 1 and the loop restarts from the beginning. The helper should instead stop at npos and assert that nothing is left after the last record.

As for tests, loading a known price file and a known volume file should produce exactly the same cell sequence as before, column for column. The generated sequential records should also stay byte-identical. Static checks that pin a few `coluna()` values to their old numbers (23, 24, 10, 27) would catch any reordering of the enums. One more check should confirm that each row has exactly kColunasPreco or kColunasVolume cells.